The export command in the CLI cannot control how many songs are converted at the same time. Only the stored ParallelSongs option decides this, through the options command or the advanced dialog. I want a per-run `--jobs` option on export that overrides it for that run only, where 0 means one per core and 1 means one at a time. This matters for scripting, and for limiting CPU use on a shared machine without changing the saved preference.

The export command already builds its options in userOptionsFor. It starts from the stored KvrUserOptions and layers per-run overrides from ExportArguments on top, such as the lossy and same-type conversion flags. KvrUserOptions now has parallelSongs with a setter that clamps to 0..kMaxParallelSongs, and the export manager sizes its worker pool from it. So the natural fit is one more optional int in the "persistent options for this run only" group next to layout and order. When it is present, userOptionsFor calls setParallelSongs, and nothing is written back to the store.

On the parser side, I add `--jobs` to the export subcommand with a CLI::Range(0, KvrUserOptions::kMaxParallelSongs) check. That way an out-of-range value is refused at parse time instead of being clamped silently by the setter. The help text states what 0 and 1 mean and that the default is the ParallelSongs option. A test should pin down a few cases. `--jobs 3` should yield parallelSongs 3 in the run's options. Omitting the flag should keep the stored value. Values like -1 or 65 should be rejected by the parser.